When a run-time error is caught, the error box should look the same everywhere and the busy indicator should always be cleared. Today Open and aircraft processing reset busy state before showing the message, but Process and Compile do not. That can leave the UI looking busy after the error is dismissed.

Each handler for ui::RuntimeError builds its own message as "Error : " + number + " :" + description and passes it to ui::error_box. Open_Click and process_aircraft call ui::platform().set_busy(false) first. Process_Click and Compile_Click skip that step, so after a failure there the busy state is probably left on. The root cause is the copy-pasted handling: each site decides for itself whether to reset busy. I could just add the missing set_busy calls, but the copies would drift again. So I will route all four sites through one helper, ui::run_time_error_box(e). It clears busy and formats the message in a single place.

The StopRequest rethrow and the NoPlacementLine warning stay as they are. The bad_alloc branches still call error_box directly with error 7, and I am leaving them alone. Other RuntimeError catch sites in the project probably need a look too. A test should raise a RuntimeError inside Process and Compile, then check that busy is false and that the message text has the same format as before.